A texture image wider or taller than the graphics driver's maximum texture size does not show up properly today. The surface loses its texture without any word about why, so the failure is silent and hard to track down. Such images should still be used as textures, scaled down to fit the limit, and a line on standard error should say what happened. OpenGL error messages should also go to standard error instead of standard output.

Today textureUpload sets the filter and wrap parameters for mode 1 or 2, then hands the image's pixels to OpenGL at whatever size the TGA has. An image larger than GL_MAX_TEXTURE_SIZE in either dimension is probably refused by the driver, and the surface ends up showing only its material colour. I will query GL_MAX_TEXTURE_SIZE once per upload. If the image has pixels and either side is over the limit, I clamp each side separately with std::min, so an image that is too big in only one direction keeps its other size and its aspect ratio changes. Then I scale it with tgaScale, which needs no GL context, and replace the table entry with the result. Doing it once, in the table, means later uploads take the smaller image directly.

The replacement has to carry over textureId, and the old pixels must be freed with tgaFree before the struct is overwritten. If tgaScale fails, it leaves the result empty. The image then goes up as an empty texture, which the existing usability check already handles. A maxSize of 0 skips the step, so a query that fails does nothing. The message names the old size, the limit and the new size, and goes to stderr. glCheckError moves to stderr to match the other diagnostics. A test should check that an oversized image comes out at the clamped size with the same textureId, and that an image within the limit is left untouched.